Listing the objects of a library gives every object, so a caller who wants only some kinds, such as airplanes or helicopters, gets the whole list and has to decode each row's head in full just to throw most rows away. A kind is stored only in the head. That makes a list of a few kinds cost as much as the whole list, or more. List queries should be able to ask for objects with any of a given set of property flags. The rows should come back in the whole list's order, and each head's flags should be judged as the full read judges them.

Today `BuildObjectListStatement` selects `b.fHead` and the attribute columns from `memDB.tAttribData_<table>`, limited by the query's terms and by `fFilter=0`. Nothing in SQL can see an object's kind, because the kind is kept only in the head blob. Selecting by kind can only happen after rows come back, once each head is fully decoded. I want the statement itself to drop the rows whose heads carry none of the requested flags, so rejected heads are never decoded in full.

I plan to give SQLite a scalar function that takes a head blob and returns its property flags. It uses `ReadUpToPropertyFlags`, which stops at the flags instead of reading on through the history, so a rejected row costs only that short read. A NULL head gives 0, and so does a head that does not decode. A head cut short inside its flags gives 0 because the read returns false. A head cut short after its flags keeps them. I reuse a thread_local archive and info to avoid allocating per row. Any exception has to be caught, because nothing may unwind through SQLite's frames, and an exception maps to 0 as a failed head would. A zero-length blob can come back as a null pointer, so the buffer size has to be 0 then. The function is marked `SQLITE_DETERMINISTIC`, and `SQLITE_DIRECTONLY` keeps the library's own schema from using it. It has to be registered on the handle right after `Open` succeeds, and if registration fails the open fails through `FailRead`.

In the statement, when `anyHeadFlags` is nonzero, I add a WHERE term that ANDs the function's result with the mask and keeps rows where the result is not zero. The mask is written into the SQL as a number. I considered testing every head first and joining only the objects of the wanted kinds. That is cheaper where the attribute table holds a row for every object, but much dearer where it holds only its own kind. Testing each row as it is joined also keeps the plain list's order, so I take that route and leave a comment explaining why.

Tests should check that a list of some kinds equals the whole list filtered by the full read's flags, in the same order. They should cover a helicopter, an airplane, a head that does not decode, a NULL head, one cut inside its flags and one cut after them. The head-read test should also hold `ReadUpToPropertyFlags` to the full read's answer and to the fields stored before the flags. To store hand-made heads, I'll pull the hex-encoding UPDATE builder out into a shared helper.